Stills taken from an AVI always come out as the raw frame: interlaced footage keeps its combing, anamorphic or non-square-pixel video (DV, for instance) comes out stretched, and every still is 8 bits a sample even when the source carries more. Users of the frame and batch commands want to ask for stills that are deinterlaced (with a chosen or detected field order), resampled to square pixels (with a way to give the aspect ratio when the stream has none), and written at 16 bits. They also want to be told what was done to their stream, so that the result is not a surprise.

Today the frame source in this header hands out a frame two ways, as a packed DIB from GetFrame or as RGB rows from GetFrameRgb. Both are at the frame rectangle's size and at 8 bits. The callers assume exactly that. RunFrame sizes the TIFF from facts.width and facts.height and writes with WriteTiffRgb. RunBatch fixes its layout to FrameLayout::Rgb and reads ahead at that layout. Nothing in between can deinterlace, resample or widen samples.

I want the source itself to own the picture options. It knows the codec, which tells whether a picture's interlace flags mean anything. It knows the stream's aspect ratio and it runs the read-ahead. So I am adding SetPictureOptions, which takes the options, and StillWidth, StillHeight, StillLayout and PictureNotes, which give the still's width, height and layout plus a list of user-facing notes. GetStill hands out pixels in that layout. I thought about leaving conversion to the callers, but then the read-ahead would fill buffers nobody uses, and each command would have to repeat the field-order and codec logic. Setting options ends any read-ahead and forgets the frame on hand, because cached pictures were made under the old settings. It may also decode the first frame to learn what the stream is, for example whether it is interlaced. A private Resolve does that working-out. SetPictureOptions fails, leaving the options as they were, when square pixels are asked for and no aspect ratio is known. The caller turns that into a usage error that points at --sar.

Other code has to follow. The read-ahead budget in ReadAheadBuffers must count 16-bit pictures as twice the bytes. The colour conversion needs to resample across from the stored width. The frame and batch commands must take size and layout from the source rather than from the stream facts. The still-size check must run again on the resampled size and bit depth. GetFrame's comment changes, since a still's size is no longer always the frame rectangle's.

Tests should pin down several things. With no options set, GetStill has to match GetFrameRgb byte for byte. Square pixels must change the width by the stream's aspect ratio. Sixteen bits must give Rgb48 at twice the row bytes. A stream with no known aspect must fail with the options unchanged. A read-ahead started before the options change must not hand out stale pictures.